The algorithm catalogue in core builds a ready-made Save-dialog filter string: label, "|*", extension, then a fixed "|CSV|*.csv". That ties a piece of dialog presentation to the catalogue, whose job is only to say which list label and extension belong to an algorithm and encoding. Core should describe list file types and nothing more. The tests should still pin down that exactly twelve distinct label/extension pairs exist across all algorithm and encoding combinations, and that the fallbacks (the SHA3 family, non-Hex encodings, XXH3-128) map to the right pair.

Right now `SaveFilter(algorithm, encoding)` calls `ListFileType`, widens the label and extension with `Latin1`, and glues them into a "Label|*.ext|CSV|*.csv" string. Nothing in it is catalogue knowledge. The label and extension already come from `ListFileType`, and the pipe-separated layout plus the CSV alternative belong to whoever builds the dialog. The header comment even calls it "The Save dialog's two file types as one filter". So I am deleting both the declaration and the definition. `ListFileType` stays as the one public answer for "what is this list called and what is its extension". Keeping `SaveFilter` as a thin convenience would leave the dialog format and the CSV choice frozen in core for no gain. Any remaining caller of `SaveFilter` still needs a look. Such a caller probably has to build its filter from `ListFileType` itself, next to the dialog code.

The test `ExactlyTwelveSaveFilters` is written almost entirely in terms of the removed function, so it has to be rewritten against `ListFileType`. The useful invariant is unchanged. Walking every algorithm from 0 to `kAlgorithmCount` and every encoding from 0 to `kEncodingCount` should produce exactly twelve distinct types, from BLAKE3/.blake3 through XXH3/.xxh3, plus the HASH/.hash fallback. Rather than compare formatted strings, I will turn each `TListFileType` into a `std::pair` of `std::string_view` for label and extension and collect them in a `std::set`. `string_view` compares by content, so the set deduplicates correctly no matter where the characters live. Using a pair also keeps the test free of any Qt string conversion. I need `<utility>` for `std::pair`. `string_view` probably already comes in through the catalogue header, but that is worth confirming.

A small lambda, `typeOf`, keeps the loop and the spot checks readable. The spot checks should keep pinning the edge cases the old test covered. `alSha3_384` in Hex collapses to SHA3/.sha3, not a per-length label. `alSha256` in Base64 falls back to HASH/.hash, because only Hex gets the specific type. `alXxh3_128` in Hex shares XXH3/.xxh3 with the 64-bit variant. The old last check looked only at the extension for XXH3-128. Comparing the full pair now checks the label as well, which is slightly stronger.

The test name changes to `ExactlyTwelveListFileTypes` to match what it now covers. The other catalogue tests, such as `DigestCaptions` and `ListExtensions`, do not depend on `SaveFilter` and keep their current form. `AlgorithmForListExtension` is untouched, so the reading side of list extensions is unaffected.